Capturing a demo to video is slower than it needs to be. When GL draws in software, the renderer and ffmpeg compete for the same processors. The pipe also carries RGB24, which ffmpeg then has to convert to YUV itself for H.264. Recording should take less wall time without changing what ends up in the file, for both video output and PNG-frame output.

Today FrameQueue has three slots of viewWidth×viewHeight×3 bytes. GL reads back GL_RGB into them, and the writer thread flips them with a single writev of the rows in reverse, timing the whole writev in writeSeconds_. ffmpeg receives rgb24 and converts it itself. With only three slots, a slow encoder stalls the renderer almost at once. My plan is to run ffmpeg at the highest nice value so it only uses the time the renderer leaves idle. To make that work, the queue needs more slack, so I'm raising it to eight slots.

For the format, I'll read back GL_BGRA, which is probably the cheaper readback path, and size the slots at 4 bytes per pixel. The writer can then either send BGR0 rows flipped, for PNG output and for scaling, both of which want full colour, or convert the frame itself into planar 4:2:0 in its own buffer and send that as one iovec. The FrameQueue constructor takes a yuv flag for this, and an empty yuv_ buffer means BGR0. writeSeconds_ should then cover only the writev, not the conversion, so the number still reflects pipe back-pressure. The encoder's pix_fmt has to match the chosen path, and PNG output needs an explicit rgb24. A test should check that the YUV output matches what ffmpeg's own conversion would produce, including the vertical flip.